The zip wrapper reports errors in Norwegian, except for two messages that are still in English: "No such file" when a file to be archived is missing, and "Read error" when a file read from an archive comes up short. Users see a mix of two languages. These two messages should be in Norwegian too, so every error reads the same way.

Right now TZRBZip::Arkiver throws EZRBZipError with the file path followed by ": No such file" when fs::is_regular_file fails for an entry in FilListe(). TZRBZip::LesFil falls back to "Read error" when the number of bytes read is negative or differs from st.size and libzip gave no message. The rest of the code uses Norwegian names, so these two English strings are the odd ones out. I only translate them, to "Filen finnes ikke" and "Lesefeil". I keep the format the same: the path or zip name, then ": ", then the text. When libzip does return an error string in LesFil, it still goes through as it is, since that text comes from the library and is not ours to translate.

Code that compares against the exact message has to change with it. The ZipTest case FailuresCarryTheMessageAndKeepTheOldArchive expects the missing-file text, so it must now expect ": Filen finnes ikke" after the path. It should still check that the old archive survives and that no ".ny" file is left behind. There is probably no test that forces the short-read fallback. I should search for any other place that matches "Read error" before I change it.